Several of our small programs each carry their own copy of the same "write everything or die with 'write error'" wrapper, and others spell it out inline. That duplication is easy to let drift. The wanted outcome is one shared behaviour for fatal output failures, used the same way everywhere.

This file has a private put that takes the state, calls writeall on st.out, and on -1 calls err(1, "write error"). Another program has an almost identical put taking an fd, and a third writes the writeall/err pair inline. The shared header with writeall is the natural home. I'm adding an inline xwriteall(fd, p, n) there with exactly that behaviour: message "write error" plus the reason from errno, status 1. Then I drop the local put and call xwriteall(st.out, …) in putnl and in the per-line callback. Passing st.out directly is simpler than keeping a wrapper that only unpacks the state.

Behaviour must not change. The output bytes stay the same: the one write of name plus newline in putnl, and the line with its '\n' put back. The failure message and exit status stay the same too. The other callers that have their own put or an inline check need the same edit. A test should pin down that a write failure, such as output to /dev/full, still gives "write error" and status 1.